There are two parallel sets of names for the four character kinds (player, sentinel, guard, golem). The level-source parser and the tests use one set, and the unit code uses another. The two can drift apart. I want one shared definition of the kinds used everywhere, so a kind in a level file means the same thing as a kind on a loaded unit.

The level-source parser maps the words "player", "sentinel", "guard" and "golem" to the kKindPlayer-style constants through its kKindNames table. It also checks that the first character is the player and that no second player appears. The unit header separately declares the UnitKind enum with kPlayer, kSentinel, kGuard and kGolem as 0 to 3. Both describe the same numbers. Keeping them separate invites mismatch.

I'll move the UnitKind enum into a small shared header, base/unit_kinds.hpp, that the unit header includes. The parser and the level tools then use kPlayer and the rest directly, and the kKind* constants go away. I don't want the enum to keep living in the unit header, because the parser probably shouldn't depend on units and animations. The parser stores kind as a uint8_t, so the kKindNames initialisers now convert an int32_t-backed enum. The values 0 to 3 are constant, so that narrowing is fine. Every test that builds maps with AddCharacter, or counts kinds in the demo level, needs the new names. I also still need to check for any leftover kKind* uses and remove where they were defined. Existing tests already cover the player-first and second-player checks, and they should pass unchanged.